The engine changes its "online" and "game running" state in some places by writing the fields directly, as integers. Those changes skip the single path every other state change goes through. Every transition, including losing the connection and starting an offline game, should go through that path.

Today `returnToLoginScreen` drops back to the login parser and then sets `GameRunning = 0`. `startOfflineGame` installs `PlayReceiver` and then writes `Online = 0` and `GameRunning = 1`. Those raw writes bypass the setters, so anything the setters handle is skipped on exactly these two transitions. That probably includes notifying dependents or keeping related state consistent. They also treat booleans as 0/1 integers. I would rather route the writes through `setGameRunning` and `setOnline` than copy the setters' side effects into each call site, because copies drift apart as the setters grow.

I keep the order in `startOfflineGame`: offline first, then running, so anything reacting to the running flag already sees the session as offline. `returnToLoginScreen` still leaves `Online` alone, as it does now. The other writers of these flags still need a look, such as `resetSession`, `connect` and anything in other files, so that none keeps a raw assignment. A test should check two things. After `startOfflineGame` the engine reports offline and running. After `returnToLoginScreen` it reports not running, and any side effect of the setter fires.